The start-up test that opens unreadable files checks its outcome in separate steps. If the document count or device-list count is wrong, the test stops before it reports the first document's file name. A failure should show the whole resulting state at once.

Right now the test waits until the answerer has collected two messages, one naming notes.csv and one naming gone.csv. It then compares a tuple of program.Count() and m_answerer.m_nDeviceLists against 1 and lists. A second QCOMPARE checks that Doc(0)'s m_strFileName equals CMultiDDSTarnDoc::kNoFile. A failing QCOMPARE ends the test function, so a wrong count hides whether the surviving document also kept a file name. These three values describe one outcome: nothing opened, one empty document left, and the expected number of device lists. I am folding the file name into the same tuple so a single comparison prints all three. The tests in the other files are being merged too.

There is one edge case. Building the tuple now reads Doc(0) even when Count() is not 1. If the program can ever have no document, that read would crash instead of failing cleanly. I still need to confirm that a start-up document always exists here. It probably does, because the program is built with one device. The test should pin down that no file name survives in the remaining document.